The title bar owns its two timers and five button bitmaps through raw pointers and frees them by hand in its destructor. This is easy to get wrong and leaks if construction stops partway. Its owned resources should be released automatically. The test inspector must keep working.

Right now TQVTitleBar creates F_ActiveTimer and F_TimerHidePopupMenuBar with new TTimer(nullptr), with no owner. It creates the five bitmaps (FLogoBitmap and the tool bitmaps) with new TBitmap. It deletes all seven explicitly in the destructor. Nothing else frees them, so unique_ptr fits well. I also switch FOwnerF and FStyleB to TWeak, because the title bar doesn't own those. After the switch the destructor still calls __QV_GiveBackControl first. Then it resets the timers explicitly, so they stop and go away before F_FormBackground and the other controls are deleted. The bitmaps can drop out with the members at the end.

Every place that hands a raw pointer on now needs .get(). That covers the bitmap getters in the header, the change handlers that call __QV_ApplyToolBitmap and SetBitmap, and the test inspector's ActiveTimer, MenuTimer and TimerActive. In TimerActive the timer is passed as the sender. A test should check that the inspector still returns the live timers, and that destroying a title bar with its menu open frees everything cleanly.